When a row of copies is composed and a copy with transparency is painted over the sheet, the cutting lines of earlier copies that reach into it should show beneath its pixels. They should look exactly as they do on a sheet composed in one pass: same strips, clipped to the copy, drawn in copy order. Today this path is handled separately from the final line pass, and the two are not clearly consistent.

Right now composeRow keeps only a list of copy rectangles. For each copy that is not streamed, it calls stampEarlierLines, which probably uses CuttingLineStamp::reach to guess which earlier lines could touch the copy. The closing pass then builds a fresh CuttingLineStamp per job and stamps each line outside the later copies. So the underlay and the final pass work the line out separately. The strip is also sized from the reach rectangle, so the two share one definition. stamp already takes a `within` region. Clipping each earlier line to the copy's area gives exactly the pixels that matter, and there is no need to predict a bounding box.

So I'll build one CuttingLineStamp per job up front. Each copy records its corner, its area and a pointer to its job's stamp. I reserve `lines` to jobs.size() so &lines.back() never dangles. The underlay then stamps every earlier copy's line, in order, clipped to the current copy's area. The final pass reuses the same stamps. reach then has no callers, so it goes from the header and the constructor sizes the strip itself. The job.complete assignment in the old final loop needs a look to make sure it still happens.

A test should compare a row that has a transparent copy overlapping earlier lines against composeSheet's output. It should include a copy one pixel wide.